When write_nexus fails partway through an actual disk write, for example because the disk fills or the process reaches its file-size limit while HDF5 is flushing, the program is left in a bad state. Closing the HDF5 file whose flush failed leaves its identifier open, and HDF5's own shutdown at process exit then fails on it. Such a failure should be reported like any other, through nexus_error and a message beginning "write_nexus: error writing ". It should leave no file behind and no HDF5 identifier open, and the process should still end normally. A test should cover this.

Right now the writer creates the temporary file with H5Fcreate using the default access properties, so HDF5 writes straight to disk. In commit it closes that file with file_.reset() and then renames it over the target. If the disk write fails during the close flush, we report the failed step. The trouble is that HDF5 keeps the file identifier open after a failed close, and the library's shutdown at exit then fails on it. The writer's contract is that it never ends the process, so this breaks it.

My fix is to keep HDF5 away from the real disk altogether. The file is opened with the core driver through H5Pset_fapl_core with backing store off, so everything is built in memory. A new write_image step flushes, takes the image with H5Fget_file_image, and writes it to the temporary name with a plain open(O_EXCL) and write loop that retries on EINTR. After that the in-memory file is closed, and that close cannot fail on disk space. I could have tried calling H5Fclose again or forcing identifiers shut, but that only fights the library. The in-memory route keeps every I/O error in our own code, where one failed step is simply reported. The cost is memory of twice the file size, the in-memory file plus the copied image, which is acceptable.

This changes when the temporary file exists on disk. It now appears only in write_image. That means discard must not remove a path it never created, for instance another process's file that shows up after the existence check. I track a written_ flag and remove the temp only when it is set. The old "if (!file_) temp_.clear()" special case goes away. The header comment also has to describe the in-memory build and the new guarantee.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. It writes counts of 128×128×8 from an LCG so deflate cannot shrink them below the limit, and does this both with and without scan_variables. The child checks nexus_error, the message prefix, that the directory is empty, and that H5Fget_obj_count is zero. It then calls std::exit, so HDF5's real shutdown runs. The parent asserts a normal exit with status 0 and an empty directory.